Opening the property tables is not robust against a bad table directory. If a named pipe or a device sits where a .dbf table or its .cpg code-page file should be, opening it can hang. A damaged or hostile table whose header claims a huge number of records gets trusted, and memory is reserved for those records before anything is checked. Such tables should be refused with one clear message that names the table. The tables that are already open should stay as they were. Well-formed tables should read exactly as they do now.

Today readTable calls DBFOpen on the path with "rb", so shapelib opens the file with its default hooks. Those hooks open whatever the path names. That includes the table and the ".cpg" file shapelib looks for beside it. A FIFO in either place blocks the open, and a device gets read as if it were a table. After the open, the code goes straight on to the columns and records using the header's nRecords. Nothing compares that count against the file size or against kMaxPropertyTableRecords, so a header claiming 2^31-1 records leads to a huge reservation or a long run of failed reads.

The project already has openRegularFile. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, checks the kind of the opened descriptor, and then clears O_NONBLOCK. That check is what I want. But it is built around a QFile, and shapelib needs an SAFile through SAHooks. So I'll split out openRegularFileDescriptor, which does the same checks on an encoded path and returns a descriptor or -1, and have openRegularFile call it. That way the two cannot drift apart. In this file I'll write an FOpen hook that accepts only read modes (first character 'r' and no '+'), gets the descriptor, and wraps it with fdopen "rb", closing the descriptor if fdopen fails. The read, seek (fseeko), tell (ftello), flush and close hooks pass through to stdio. Write returns 0 and Remove returns -1, because these tables are only read. I start from SASetupDefaultHooks so the error reporting and atof stay as they are, and then call DBFOpenLL with a copy of the static hooks. This also covers the .cpg lookup, because it goes through the same FOpen.

I considered copying the table into memory first with the existing bounded whole-file reader. The tables can be large, though, and shapelib reads by seeking. Hooks keep the reading lazy, and a pipe or device is simply seen as a missing file.

For the record count, I'll check right after DBFOpenLL and before any record is touched. If nRecords is negative or above kMaxPropertyTableRecords, the table is refused, and the message prints the raw value as unsigned so a wrapped count reads sensibly. Otherwise I fstat the stream's descriptor and require nHeaderLength + records × nRecordLength to fit within st_size, using 64-bit arithmetic so the product cannot overflow. If fstat itself fails, the error is the usual "Cannot read". In every refusal DBFClose runs and *error gets the message. I still need to confirm that the caller leaves the already-open tables untouched when readTable fails. A claim exactly at the bound in a file that really has that size must pass. The missing records are a sparse hole there, and reading has to stop cleanly at the first of them. That is worth checking against the existing loop.

Other edge cases: the access string may be null; the .cpg may be absent, which now looks the same as a pipe; and a path may be swapped for another file between the stat and the open, which the descriptor check already handles.

Tests should cover three things. A small table whose header claims 2^31-1 records, one that claims n+1 records, and one that claims more than the bound must each be refused with one message starting with "The property table" and the table's name. This should run under an address-space limit of about 1 GB and with a peak-memory check, so any reservation made before the check fails the test. A claim at the bound in a file grown to that size must open. A FIFO in place of the table or its .cpg must not hang, and the open tables must still be open after every refusal.